When an invoice with an AMC part is closed, the formula that applies to each act's complementary amount is not recorded anywhere the rest of the application can read it. Each act's AMC formula should be resolved and copied into the settings (section "AMC", keys "Formule_1", "Formule_2", …) at closing. That way later steps and the journal see which formula was used.

Today PreparerCloture passes g_facture.source straight to RedefinirAMO and TarifierAMC, so the amounts are read only from the act file. The result carries the refusal, the warnings and the invoice kind, but nothing about formulas. I will add a formulesAMC vector to ResultatCloture and fill it in PreparerCloture when avecAMC is set, before TarifierAMC runs. FermerFacture can then write it to the configuration. Each act's formula is resolved from the most particular key to the generic one. First comes the act's own "Formule_" + n in "AMC", then in "AMC_" + n. Next comes "Formule_0". For group-1610 acts it then falls back to "Formuled_" + code when fees exceed the base, then "Formule_" + code, then "Formule_ATEC" or "Formule_XXXX". An empty result has to stay empty so the key ends up absent.

Since the amounts and formulas need the same source, I am adding SourceMontants: the act file, or the configuration when there is none. That gives the AMO and AMC steps one place to look, not two. I am also declaring MontantsActes, which lists each act's number, code and AMO or AMC amount for the amounts form. A test should cover three cases: "Formule_0" covering the other act while an act's own key wins, the code-then-generic fallback, and the numbered section leaving the other act's key absent.